The application has no way yet to show, for a taxpayer, the tax models they have to file (their folder tab). It also cannot produce the blank data-gathering sheets. Users need both available from startup, alongside the existing record windows and the taxpayer-card printing.

Today main sets things up before it builds Principal. It registers the file windows with RegistrarVentanasFicheros and installs the record services with InstalarServiciosFicha, so Ctrl+F prints the taxpayer card. Nothing registers the forms engine's pieces. That means the models tab of a taxpayer and the blank data-gathering sheets probably cannot be reached from the UI, even once their code exists in forms/engine. These look like the same kind of registration-at-startup hooks as the others, so the simplest fit is to include modelos_contribuyente.h and toma_de_datos.h and call RegistrarModelos and RegistrarTomaDeDatos right after InstalarServiciosFicha, before Principal is constructed.

I could have Principal or the record windows call them lazily. But that would break the pattern main already follows for every other service. Order matters: the calls must come before Principal is built, in case its arguments open a window that needs them.

The two headers and their functions still need to exist and link. The build probably needs their sources added too. A test should check that both registries are populated once startup is done.